In the state plots that funciones and probs draw, the level's legend sits on the level line with its top edge at E. When the level lies near the bottom of the view, as a low ground state can, that legend hangs below the view's lower edge and is cut off. The curve's legend is kept inside the view, but the level's is not. Both legends should always stand fully inside the view and apart from each other. A place that overflows its field only because the scale factor widened the view should be reported as the scale's fault.

Today `dibujar_estado` builds the level line with its legend at x = s.X.front() + factor_nivel·L and y = E. The legend's top edge sits at E. `altura_leyenda_de_curva` then puts the curve's legend one legend height plus a 0.001 margin above E. It drops it below instead when above would pass ymax. Nothing looks at ymin. If E is closer than one legend height to the bottom of the view, the level's legend box runs out through the floor. The tests only confirm this: `leyendas_mal_puestas` is asked to check legend 1, the curve's, and never legend 2, the level's.

My fix is to place both legends together. I will replace `altura_leyenda_de_curva` with `lugares_de_estado`, which returns a point for each legend. The level's y becomes max(E, ymin + h + margin), so its box clears the bottom by the same one-unit F7.3 margin that already keeps the two legends apart under rounding. The curve's legend is then measured from that lifted level, not from raw E: above it if that stays under ymax, otherwise below it. I could have kept the old function and clamped the level separately at the call site. But then the curve's height and the level's height would come from two different origins, and the non-overlap guarantee would no longer hold. Returning both points from one place keeps the geometry in one spot. It also lets the x positions travel with them.

The harder part is the error cause. The lifted level y now depends on the view, and the view depends on the state's curve, so a large scale factor can push the level's place past its F7.3-style field. Today `linea_de_nivel` always reports the place as `Causa::problema`. I will add a `causa_lugar` parameter, defaulting to `problema` in the header, and use it only for the y of the place. The x and the two level-line points keep `problema`. To pick the cause I compute the places a second time on the view without the curve (potential plus the level line). If both the curve's legend y fits 12.5 and the level's y fits `formato_lugar`, then the overflow comes only from the curve and is the scale's fault. Otherwise it is the problem's. One combined cause serves both legends, which matches how the pair is placed together.

Because the level place now needs the view, the level line has to be built after the state's records rather than before. I will keep the legend text, `leyenda_de_nivel`, computed first. That legend probably already formats E, so an E that does not fit is still caught before the scale-driven values. I should confirm that ordering of reports still matches what the error-reporting tests expect.

Edge cases. A level exactly at the top still puts the curve's legend underneath, now measured from the possibly lifted level. If the view were shorter than two legend heights plus margins, lifting and then dropping could still collide, but views here are far larger than 0.05 of themselves. A negative or tiny scale only moves the view, so the same logic handles it.

Tests should pin down the new function on the old cases: the level stays at E and the curve's values are unchanged. They should add a case with the level near the floor, where E = 0.05 in view [0, 2] gives a level at 0.101 and a curve at 0.202. Each case should check that both boxes, with the level rounded to three decimals, lie inside the view and do not overlap. The integration tests should start checking legend 2 as well, and add a ground state below a twentieth of the view. The overflow test at scale 1E8 now expects the lifted level's place to be the one reported.